The rich text code keeps its own size and rectangle types, which duplicate the general geometry types used elsewhere. Callers such as the balloon picture builder have to convert between them. Measuring and rendering captions should use the shared geometry types directly, so the duplicates go away.

Right now the control header defines RichTextRect: whole pixels from left/top up to, but not including, right/bottom, with width() and height(). The layout header defines RichTextSize, which has width, height and a defaulted operator==. The balloon code already works with a Rect for shape.textArea. Its clippedTextArea then builds a RichTextRect from it just to pass to renderInto. That double vocabulary is the cause of the conversion. I will have the layout header include base/Geometry.h. RichTextLayout::size and CAutoRichEditCtrl::measure will return lumenreel::Size, and both renderInto overloads will take lumenreel::Rect. I am not adding converters, because they would keep the duplicate alive.

This only holds if Geometry's Rect has the same field order and the same half-open width()/height() semantics, and if Size has width/height plus equality. The tests compare sizes with EXPECT_EQ and brace-initialise a Rect as {w, h, 0, 0}, so I still need to check both points. The implementation, the layout, the balloon builder, the benchmarks and the tests all have to switch names together. The existing measure and inkBounds tests should keep passing unchanged. That shows the semantics are preserved.